When a chemical appears on both the first and the second key-supervision lists, the converted catalogue should give it a single row. That row should carry the first batch's list number and name both labels together in the special-administration field. The shipped lists have no such overlap, but the conversion should handle it deterministically and not depend on whichever batch is processed last.

ConvertCatalogue merges the first and second key-supervision batches into the Chemicals table, filling name1, Iadmin_no and specialadmin. The real data never puts one chemical on both batches, so the overlap case probably has no rule today. The second batch could overwrite the first batch's number or label, or the entry could be duplicated. The rule I want is that the first batch wins the number because it is the earlier listing. The specialadmin text should list both labels in batch order, "首批重点监管；第二批重点监管", so that neither fact is lost.

I still need to check how the merge keys entries. It is probably by CAS number, with the name as a fallback. A test should start from SmallSources and give SecondBatch ammonia (7664-41-7), carrying its own number 3. It should then confirm that the first row keeps name1 氨, that Iadmin_no stays "1" and does not become 3, and that specialadmin holds both labels joined by the full-width semicolon.